The pixel-blending header and the files around it are still wrapped at the old, narrow line width, but the project's formatter settings now use a wider limit and put short case labels on one line. Running the formatter over these files rewrites many lines, so the format check fails and real edits get buried in whitespace noise. I want these sources brought into line with the current formatter output. Nothing about how pixels are computed should change; this is about keeping future diffs readable and the format check passing.

Right now the blend code in this header is wrapped for a much narrower column. The return expression in `Pack` is split over two lines in both branches. The `kUnit` initializer in `PixelOp` sits on its own continuation line. The signatures of `Apply`, `LerpChannel`, `MultiplyChannel`, `AddWeight` and `Blend` each break their parameter lists, and the long `if constexpr` condition in `LerpChannel` is split too. The `StorePixel(Pack(...))` calls for modes 4 and the lerp path put one channel per line. Most of these fit under the wider limit the formatter now uses, so the formatter joins or rewraps them, and the committed text no longer matches its output.

The cause is simply a settings change in the formatter configuration, not anything in the logic. Reformatting by hand is possible, but it is error-prone and would drift again. So I run the formatter itself over this header and over the files that change with it: the selection header with `TexturedSelection` and `EffectiveMode`, the span-drawing header with `InRangeSpan` and `DrawSpan`, and the two test files. The output then matches what the check expects. In the selection header that also means collapsing `case 11: return mode;` and `default: return -1;` onto single lines, realigning the trailing comments in `TexturedSelection`, and putting the innermost `WithBool` lambda in `SelectFlags` on one line.

One output looks odd. In `kMax` and in `Level`, the formatter drops the spaces around `-1` and around `&kMax<Fmt, C>`. It is probably misreading the template argument list that ends in `>)` as something like a cast. I thought about fixing those two spots by hand or fencing them with formatter-off comments. But a hand fix would be undone by the next run and make the check fail again. A fence adds clutter for a purely cosmetic quirk. The token sequence is the same either way: `(1 << kWidth<Fmt, C>) - 1` and `(pixel >> kShift<Fmt, C>) & kMax<Fmt, C>` still parse identically. So I take the formatter's output as it is.

The one thing I have to watch is that nothing but whitespace and line breaks moves. I compare each rewrapped expression token by token. That covers the mask `0xFF000000u` and the shifts by 16, 8, 11 and 5 in `Pack`, and the nested conditional for `kUnit`. It also covers the full conjunction guarding the 16-bit alpha green path (Mode 11, Fmt 0, C 1, Alpha, not Cover, not Tint, E). Finally, the argument order in the `MultiplyChannel` and `LerpChannel` calls inside `Blend` must stay channel 0, 1, 2. The test tables get the same check: each `Case` initializer must keep its fields in the same order, with only the line breaks moved.

Nothing else in the project should need to follow along, since no names, signatures or values change. The rest of the tree still needs a look, though. Other files wrapped at the old width will trip the check the same way and are probably best formatted now too, so the tree is consistent.

No new test is needed, because behaviour is not meant to change. The existing blend-case table and the quad-draw tests must keep passing unchanged, and they are the real guard that the rewrap altered no expression. Beyond that, I run the formatter a second time over the touched files and expect it to produce no further edits. That confirms the result is stable under the current settings.